Two drainage test files each convert a generated map into a model state on their own, and the copies have drifted. One fills reach numbers and channel lengths, the other does not. The tests should build their starting state one way, matching what the main program holds after reading a generated map, so a fix to that conversion reaches every test at once.

Right now the cached `basin(side)` helper generates a map with seed 42 and then copies it into a fresh `make_grid_state`. For each cell it sets elevation, turns `map.fraction` (a percentage) into square metres using `cell_size` squared, and copies the direction and reach codes. It then fills `CH_LENGTH_2D` with `s.al`. The drainage-area diff tests keep their own `state_of` with the same arithmetic, but it leaves out reach and channel length. Both copies also have to keep the 1-based `(j, i)` indexing through `map.index` in step with each other. I want a single `test::state_of(const GeneratedMap&)` in a shared header, and I will drop both local copies.

For `basin()` to stay equivalent, the shared function has to set reach numbers and fill channel lengths with one cell side (`al`). Otherwise I would have to keep those two steps inside `basin()`, and the point of sharing would be lost. I will rewrite the comment on `basin()` to say it gives channel lengths of one cell side. In the other file I will replace the local helper with `using test::state_of`. The tests that currently get reach and channel length left unset will now get them, which should not change any area result. The existing assertions should stay the same: one outlet, `naa` equal to `basin_cells`, and areas matching topological accumulation. A direct check is worth adding too: FRAC equals the cell area times fraction/100, and every channel length equals `al`.